Several modules each carry their own private helper for ASCII lower-casing or case-insensitive comparison: the rule commands, session commands, logging level parsing, the relay, the updater's header check and the IPC bridge. The copies differ slightly, some using std::tolower and some manual ranges. One shared set of ASCII-only text helpers should serve all of them, so behaviour stays consistent and there is one place to fix.

In this file, quick_rule lower-cases the trimmed domain with a file-local ascii_lower. That helper copies the string and maps only 'A' to 'Z' to lower case, leaving every other byte alone, so UTF-8 sequences pass through untouched. The same logic is duplicated in the session command code for normalize_location. The relay proxy and IPC bridge use std::tolower on unsigned char instead, which can depend on locale. That drift is the real reason to consolidate. I want every caller to fold only ASCII letters, matching the comment "only ASCII letters lower-cased".

Here I delete the local function, include the shared ASCII header, and call text::ascii_lower on the result of trim_unicode. <algorithm> may no longer be needed, but I still need to check whether other code in this file uses std::transform. The shared header has to take a string_view and return std::string, so trim_unicode's result can go in directly. Tests should pin down a few cases: mixed-case ASCII domains fold, non-ASCII letters such as 'Ä' keep their bytes, an empty or all-white-space domain is still rejected with no_domain_text, and bytes at or above 0x80 are never changed.